The playback engine hard-codes a handful of magic numbers that mirror facts owned by other classes: the six-entry channel/work pointer tables handed to the DSD ASIO device, the 44 100 Hz base rate, and the 88 200 elements-per-second DSD seek factor. I want these tied to their real source so they cannot drift apart silently.

Today the engine declares workTable_, silentChannels_ and silentWork_ as arrays of six pointers. OutputThread builds twelve silent buffers and loops to 6, and it builds a local channels table of six entries. All of these have to match the number of table entries the CDSDASIO device reads, but nothing links them to it. I'll size them all from CDSDASIO::kTableEntries. That means the silent buffer count becomes 2 * kEntries, and the loop bounds and work offset use the same constant. I could add a local constant in the engine instead, but that just moves the duplicate somewhere else. The device is the one that defines the table layout, so the size should come from it.

The same applies elsewhere. Setup and SetRate compare against a literal 44100.0f, so I'll give CProcessProc a kBaseRate and have both the engine calls and the checks use it. The seek factor becomes kDsdElementsPerSecond, derived from kDsdBytesPerSecond / 4. That still equals 705600 / 8 = 88 200, so behaviour should not change. The converter's 8 * 8 becomes kOversampling; I still need to confirm that equals 64. A test should pin down that a DSD seek still lands at offsetMs * 88 200 / 1000 elements, and that Setup rejects any rate other than 44 100.